The text window class and its public members carry opaque names such as Form1, flag, IPMs, Tag, Command1, Text1 and SetTextData. Small integers stand for states, so anyone reading or changing the code must dig through every use to learn what a number means. I want the window, its text operations, its controls and its message bookkeeping to have names that say what they are. The window's states should be named states, not bare numbers. Behaviour should not change, and the window's object names should stay as they are.

Today the text window class, Form1, is the only way the rest of the program touches the text: through SetTextData, GetTextData, GetSelTextData, SetSelTextData and AddTextData, with SetRawBytes and RawBytes for raw mode. Beside those it exposes message bookkeeping as loose fields. These are f_name, a qint16 flag, pktNo, PortNo, IPMSG_ReadCheckSend, a qint16 IPMs and a QString Tag. Its controls are named StatusBar1, Command1 and Text1, and its area accessor is v_windows. None of these names says what it holds. The worst are flag and IPMs, because they are integers whose values carry meaning nobody wrote down.

I rename the class to TextWindow and give every member a descriptive camelCase name. The text operations become setText, text, selectedText, replaceSelectedText and appendText. The raw-mode pair becomes setRawBytes and rawBytes. font_chg, color_chg and form2list3_format become applyFont, applyReplyColours and colourTable. open_seal becomes openSeal, and Command1_Click becomes sealButtonClicked. The controls become statusBar, sealButton and passwordEdit, and the area accessor becomes textArea. The bookkeeping fields become fileName, packetNumber, replyPort and noticeOwed. Tag becomes replyAddress, since it probably holds where a reply goes; I still need to confirm that at each use.

For flag and IPMs I don't want another integer with a better name. I want an enum class, so the compiler rejects stray numbers. flag turns into ActivationMark with Inactive, Active and ActiveBeforeBackgroundOpen. That records which window the main window last activated, and gives a separate mark to a window that was active when a message window opened in the background. IPMs turns into SendState with Idle and Sending, where Sending means the text is going out and the window shows "IPM(送信済)" when done. Both defaults match the old zero. The risky part is the mapping. I have to check every site that assigns or compares flag and IPMs and translate each number to the right enumerator. If any site uses a value outside these sets, the enum needs another member, and I must not fold that value into an existing one.

I keep the Qt object names exactly as they are: "Form1", "StatusBar1", "Command1" and "Text1" still go to setObjectName. Something may look the widgets up by name, such as style sheets, saved state or tests, so renaming the C++ members must not change those strings. The constructor wiring changes only in which identifiers it uses. Both the button click and Enter in the password box still lead to the same handler.

Beyond this header and its implementation, every caller has to follow. The main window class is renamed to MainWindow in the same effort, m_timer2 becomes m_blinkTimer, and it gets a Mark alias for the activation enum. The version fallback macros in that file give way to a version header. The clipboard and file command code probably calls the text operations too, so it needs a look. A compile across the whole project is the real check that nothing still uses an old name.

The existing text window tests should keep asserting exactly what they do now, only through the new names. Mode is still decided by a round trip through the area. Odd bytes are still kept exactly in raw mode, and new text still drops them. Raw-mode selection is still the whole text while edits change only the display. Normal-mode selection, replacement and appending should still produce the same CRLF text. I would add a check that the widgets still carry their old object names. Where practical, I would also cover the activation and send states in the main window's behaviour, to pin the number-to-enumerator translation.